When a user points a conversion at a source that is a named pipe, the step hangs. The same happens with some other non-regular path. The open waits for a writer that never comes, and a device can feed data without end. The same thing happens when the destination turns out to be a FIFO with no reader: creating it blocks. Sources that are not regular files should be refused at once with a clear "not a regular file" reason. Creating an output should never stall on a FIFO. A caller should also have a way to tell that a path names something that exists but is not a regular file.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC and nothing more. It never checks what kind of object it got. On a FIFO, open itself blocks until a writer shows up. On a character device the open succeeds and the engines read from it forever. File::Create has the matching problem: opening an existing FIFO with O_WRONLY waits for a reader. The encoder and decoder steps only see an invalid File and report SourceUnreadable, so they never learn why.

I'll open with O_NONBLOCK so the open returns at once. For reading, I fstat the descriptor itself rather than stat the path first, so a swap between the check and the open can't slip past. Anything that isn't S_ISREG is refused. Then I clear O_NONBLOCK again with fcntl so ordinary reads behave as before. To carry the cause out, OpenRead takes an optional OpenError pointer with None, NotRegular and System. That beats a second stat by the caller. Callers that pass nothing keep working. For Create, opening a FIFO nonblocking for writing fails right away when no reader exists. So I only need to restore blocking mode, and I treat a failure there as no file. I'm also adding IsSpecialFile, which uses stat with links followed, for callers that want to check a path up front.

Each engine's Encode, Convert or Run needs to pass the error through a shared SourceOpenFailure helper that adds "not a regular file" when the cause is NotRegular. OpenFileSource needs the same nonblocking open too. Tests should cover: a FIFO source returns at once with NotRegular, a directory is refused, a regular file still reads normally in blocking mode, and Create on a reader-less FIFO returns an invalid File without hanging.